When a day cell in the calendar has keyboard focus, the focus indicator is a faint tint that is hard to spot. Users moving between days with the keyboard lose track of which day is selected. The focused day should stand out at a glance.

Right now DayCellLabel::paintEvent lets QLabel paint first. Then, if the cell has focus, it builds a QStyleOptionFocusRect from the widget, shrinks the rect by one pixel on each side, and asks the current style to draw PE_FrameFocusRect. How that looks is up to the style, and on a day cell it comes out as a light tint. That is the complaint. I could try other style options or state flags, but whatever I pick is still the style's choice and could look different on another platform. So I'll draw the frame myself: a QPainter with a 2-pixel pen in the palette's Highlight colour, drawRect on the same inset rect.

With the style call gone, the QStyleOptionFocusRect include can go too. The early return for unfocused cells stays as it is, so only the focused cell gets the frame. Using palette Highlight keeps the colour in step with the theme. A 2-pixel pen is centred on the rect's edge, so the one-pixel inset should keep it inside the widget. It's worth checking that nothing gets clipped at the right and bottom. I'll add a short comment explaining why I'm not using the style's frame. A test could give a cell focus, grab the widget and check that pixels near the border are the Highlight colour, and that an unfocused cell has no such frame.